A sum counts as learned when two of its last three tries were fluent, but those tries can all fall on one day. A child who misses a sum and then answers it right a couple of times minutes later, with the answer just seen, is marked learned and starts the review schedule. Learning should mean recall on separate days. Each day should count once, by its first try, or as a miss if the sum was missed that day. A sum answered fluently once should come back the next day so it can become learned.

Today FactSummary::add pushes every finished try into the three-slot recent_ window, shifting the oldest out once recentCount_ reaches recent_.size(). So "f@10 f" makes a sum learned on day 10. When the sum is not learned, nextReview_ is reset, so a sum that is fluent once gets no review at all. The cause is that the window holds tries rather than days. Only the first try of a day shows what the child recalls; the tries after it follow an answer just seen.

I'll work out firstTryOfDay from an empty window (recentCount_ == 0) or from attempt.day differing from lastTriedOn_. Only then does the window advance. A later try that day overwrites the last slot, and only when it is a miss, so a miss still counts whenever it comes. I considered dropping same-day tries entirely, but then a late miss would vanish. tries_ and the other counters still count every try. In the not-learned branch, if the day's slot is Fluent, the next review goes to attempt.day + reviewIntervalDays[0] and otherwise it resets. Passing a review also needs firstTryOfDay, so a second fluent try on the review day cannot pass a review the first try left due.

The FactStatus comments and the class comment need rewording in days. The tests need "f@10 f" to give 11 with step 0, and "f@10 f@11" to give 12. They should check that a slow try and then a fluent one on the same review day leaves it due, that "s@10 f" gives no review, and that a miss on each of two days unlearns the sum. The existing histories need moving to distinct days.